When I work through a book of problems, the main window forgets how each attempt went. I can't mark a problem as solved or failed, I can't see past outcomes in the problem list or in its preview, and I can't jump to the next problem I haven't solved yet. I want per-problem study history, with each attempt timed from when I started it, so that I can tell where to pick up.

Right now frmMain keeps no state. Every handler reads the controls and rebuilds paths. lstFolder_Click fills lstFile from the book folder and selects the first row, and ListPreview only gets a callback for the current book folder. StartSolving launches the script and shows the problem name, but nothing records when a record was started. To mark attempts I need two owned objects: a study log and a timer keyed by book and record. The timer is started in StartSolving with the selected book, the problem name and outside::World().Now(), so that tests can control the clock. In the constructor I call SetUpStudy after ConnectHandlers. It builds the right-click record menu and its shortcuts, which lead to MarkAttempt and SelectNextUnsolved. lstFolder_Click calls ShowOutcomes after the list is filled and before the first row is selected, so the marks always match the book being shown.

ListPreview gets a second callback that returns HistoryOf(record), and it reads this at each showing so the history stays current. The new handlers are reached from menu actions and lambdas, so I turn Guarded from a template into a plain function taking std::function<void()>. The header then no longer has to expose a template. Tests should check several things. Marking an attempt measures from the latest start since that record's last mark. The next-unsolved search skips records whose last attempt was solved. Changing book refreshes the marks. The preview shows the log line for the hovered record.